When the newest sensor reading is three or more days old, the start-up reminder always tells people to download a file from the LibreView website. Dexcom users get sent to the wrong place. The reminder should point each user to the download site for the sensor kind they have chosen, for example Dexcom Clarity for a Dexcom user.

Right now `show_reminder` only gets `settings.import_reminded`. It returns early if that equals today. Otherwise it asks `insights::newest_reading_warning(store, now)` for the text, records today as the reminded day, and shows a message box. The warning text is fixed to LibreView and adds a tip about the Libre app. The function has no idea which sensor the user has, so the site can't be right for Dexcom. I'll give `newest_reading_warning` a `SensorKind` parameter and have it pick the Dexcom Clarity wording when `sensor::is_dexcom(kind)` is true. In that case the Libre tip is dropped.

On the caller side, I'll pass the whole `Settings` to `show_reminder` instead of adding a second loose argument. It then reads both `import_reminded` and `sensor` from one place, and `reading_checks` just passes `settings`. The once-a-day guard and the three-day threshold stay as they are. Tests should check every sensor kind: no warning just under the threshold, the exact Libre or Dexcom text at the threshold, and nothing for finger-stick-only or empty stores. A session test should check that a Dexcom G7 user's box ends with the Clarity sentence.